Several tests in this file check related results with long runs of separate one-value assertions: directory-line builders, status texts, the directory-line reader, project walks, and the reopen behaviour. When one of these fails, the report shows only that value, so the other results of the same step must be found by rerunning or debugging. The step's meaning is also spread over many lines. Each group of related results should be checked as one whole, so that a failure shows every value of the step side by side. The cases covered and the values expected must stay exactly the same.

Today each result gets its own assertion. For example, `VfpBuildDirLine.FormsAndLimits` checks three built lines with three `EXPECT_EQ`s. `VfpStatus` checks four texts with four `EXPECT_STREQ`s. `VfpReadDirLine` calls `next()` four times in four assertions. The project tests compare walk strings, `find` results and entry fields one per line. The file already has `Ints` and `Strings` and uses them in places, such as `(Ints{30, 3, 1})` against the fields of `e`. So grouping the results of one step into a single comparison is already an established pattern here. I want to apply it to the remaining runs.

Grouping rather than, say, a table of cases fits because these values belong to one step and are not independent inputs. The four `next()` calls read successive lines of one file. The `find`, `open`, `find` sequence in the reopen test describes one situation. A vector comparison prints both whole sequences on failure, which shows the step at a glance. A table would separate the expected values from the calls that produce them.

The thing to watch is order of evaluation. Several calls have side effects or depend on earlier ones. `next()` advances the reader. `std::strlen(line)` must see what `vfpBuildDirLine` just wrote. `find(p, "builtin")` must run before `open()`. `vfpGetLibInfo2` must fill `alias` before `EXPECT_STREQ("LIB", alias)`. Elements of a braced initializer list are evaluated left to right, so writing the calls in their old order inside `Ints{...}` or `Strings{...}` keeps the sequence. That would not hold for ordinary function arguments, so I keep to brace lists.

A related worry is texts that share a buffer. The lock queries in another file copy each text before the next query for that reason. For `vfpStatusText` the texts are probably fixed, and each element of `Strings` is built from its pointer in order anyway, so the copy happens before the next call. Still, I should confirm that `vfpStatusText` does not return a reused buffer. The `e.status`, `e.path` and `e.alias` check is simplest as one joined string, "32  ", with the two empty fields appearing as consecutive spaces. That keeps the check on one line without a mixed-type vector.

Types need a look. `Ints` takes `long` values, as `long(std::strlen(line))` shows. In the reopen test I put `p` (a `vfpObjId`) and `before` (a `LibraryDirId`) into `Ints` next to `find` and `open`. Braced initialization rejects narrowing, so I need to check that these id types convert to `long` without narrowing. The same applies to `notFound` and `vfpGetLibInfo2` in the alias test. Nothing outside the test file has to change. The other test files are getting the same treatment, which keeps the style consistent.

The tests should pin down exactly what they pinned before:
- the three built directory-line forms;
- the return of 2 for a null path or buffer, with an empty line;
- the four status texts at 0, 58, 63 and 85;
- line numbers 4, 6, 7 and 8 with statuses 0, 0, 32 and 62 from the reader;
- the walk strings for each pattern;
- status 12 for the missing alias;
- reopening with the open view returning `p` and leaving `find(p, "a")` unchanged.

Only the grouping changes. No expected value is dropped or loosened, except that the `ASSERT_EQ` lines stay as they are because later lines depend on them.